The metadata-limit test only uses tiny 8 x 8 pictures, so it never shows that more than 16 MB of comments or text is refused no matter how much picture data the file could hold. Test helpers are needed to build large-picture JPEG and GIF files carrying big comments.

Today GifWithComment always builds a 3 x 2 screen, and the JPEG case pads an 8 x 8 frame. With pictures that small, the test cannot tell whether the 16 MB rule is tied to the picture's size. An 8192 x 8192 JPEG or a 4000 x 4000 GIF could plausibly justify a lot of coded data, and that is the case worth pinning down. So I am giving GifWithComment a width and height, and adding WithJpegComments, which takes an already coded JPEG and inserts comment segments totalling at least the requested bytes.

The insertion point matters. Placing the comments after the frame header (the first 0xC0 or 0xC2 marker) means the loader already knows the picture size when it reaches them. Comments placed before the header would be limited before the size is known. The helper walks segment lengths from offset 2. The test then checks both sides of the limit for all three formats: 17 MB fails with the usual message, and 15 MB loads at the right width with no messages.